In a transaction, the first use of a kept statement that is put off until later costs an extra round trip to prepare it. That round trip also sends out whatever was already waiting. A put-off statement also cannot hand its result back, so a two-row insert that needs the new row's number cannot wait for the commit. Put-off statements should prepare in the round trip that sends them, and give their result back when it comes.

Today, execKeptLater inside a transaction calls prepare() at once, and that runs PQprepare on the connection. If BEGIN is pending or m_later is not empty, it first flushes them with a SELECT 1 through together(). So every first use of a name breaks the batching that execKeptLater is meant to give. The cause is that preparing happens outside the batch. I will instead carry the text to prepare in the Statement's sql and have together() prepare a named statement first, in the same round trip. A const toPrepare() returns empty when the name is already in m_prepared, or when a statement waiting in m_later with that name already carries its sql. Otherwise one batch would prepare the same name twice.

I am also adding a `took` callback to Statement and execKeptLater. Outside a transaction it is called with together()'s result. Inside, together() has to call it for each statement once that statement's result comes. For the same reason, the single-statement shortcut in together() must be skipped when a statement has `took`. Every Statement initializer gains one more field. Whether together() adds the name to m_prepared only when the batch succeeds still needs a look. Tests should check the following:
- A fresh kept statement put off inside a transaction, plus the commit, costs one round trip.
- Two waiting statements with the same name prepare once.
- `took` receives the row id and number from the combined insert.
- A failed batch leaves the name unprepared, so the next use prepares it again.